Several source files under the crypto engine each keep a private copy of the same little-endian and big-endian 32/64-bit load and store helpers, and the frame code spells out byte shifts by hand. Byte-order conversion should have one shared definition, so that every copy behaves the same and a fix needs to be made only once.

This file keeps its own load_le32 and store_le32 in the anonymous namespace, beside kChunk and the random-source helper. They are byte-exact copies of the ones in the compression/marker file, and the cipher file repeats them with 64-bit variants. The SHA-1 file carries its own load_be32 and store_be32, and put_header and frame_payload_length in the framing code shift the length bytes by hand. Nothing differs between the copies except inline, so the duplication is pure maintenance risk.

I'll move them into a shared byte-order header under engine/crypto, include it here, and delete the local copies. The calls in this file then resolve to the shared functions with the same names and signatures. The header needs to define them inline (or constexpr) so that several translation units can include it without ODR clashes. The framing code should use store_be32 and load_be32 at offset 2, and it must still produce the same big-endian bytes. Tests should check known vectors in both byte orders, and check that frame headers encode the same as before.